On the ASPI path, a command whose data phase moves fewer bytes than the caller offered goes unnoticed. Today the layer's status is passed straight through and the short-transfer flag is always false there. A bank write the drive only partly received can then be treated like any other failure, and a short read of data that must arrive whole, such as the area descriptor or flash contents, is not caught the way it is on the device back ends. I want ASPI short transfers recognised and handled the same way as on the other back ends, with tests covering them.

Right now ExecuteAspi sets lastShort_ to false and returns srb.SRB_Status unchanged. A comment there says the request carries no count of the bytes moved, so a short transfer cannot be detected. That is only partly true. SRB_BufLen only tells what was offered, but an ASPI layer does report an over- or underrun: SRB_Status is SS_ERR, SRB_HaStat is the data over/underrun code (0x12), and the target status is GOOD. We never look at the host adapter status, so LastTransferShort is always false on ASPI. The code above it then cannot treat a short bank write or a short descriptor read the way it does for the SG_IO and pass-through back ends.

I'll add the constant HASTAT_DO_DU next to SS_ERR. I'll also add a private helper, ShortTransferStatus, that ExecuteAspi returns through after the copy into the caller's buffer. The helper only recognises the exact triple of SS_ERR, HASTAT_DO_DU and target status 0. If the target reported CHECK CONDITION, the command is a refusal, and its status stays as it was with no flag set. A command with no data phase, or with length zero, can't be short, so it also passes through untouched.

When the triple matches, I set lastShort_. For a data-out command the layer's SS_ERR stands, because a write the drive only partly got has failed. For a read I return SS_COMP, because a short reply is still an answer. That matches the device back ends: only the reads whose data is used whole (flash, image, area descriptor) fail, in the command set. Other reads, like an INQUIRY that returns fewer bytes than the buffer offered, succeed with whatever the drive had. The flag can't tell an overrun from an underrun, so an overrun is treated the same way. The header comment on LastTransferShort needs rewording to say all this, and the "always false" sentence goes.

The copy of request.data into the buffer already happens for every DirIn with nonzero length. A short read therefore leaves the bytes that did arrive in place, and nothing past them should be touched.

The ASPI unit test in this file should check the SRB fields the simulated layer produces. A whole read, a no-data command and a whole write give SS_COMP with HaStat 0. A read cut to 12 of 16 bytes, a read of zero bytes, a write cut to 100 bytes, and an INQUIRY whose allocation length of 36 is below the 50 offered all give SS_ERR with HASTAT_DO_DU and target status 0. A refused read and a forced SS_ERR give SS_ERR with HaStat 0 and target status 2. I'll poison SRB_HaStat with 0xEE before each send so a stale value can't pass, and check that the event is signalled each time.

After the table, a short area-info read should leave bytes 0 through 11 filled (0x55, 0xDD, ..., 0x00) and byte 12 still 0xEE. A partly written bank must not be staged, so BankWriteCount stays at 1, from the whole write. No events should be left open. In the failure-table tests, the ASPI flash cases should now show "Status:0x4" messages. Bank writes cut short in any of the 8 banks should stop before the commit.